Two problems in the main window's views. First, a double click on the 2D mesh plot with the pan tool shifts the plot even though the mouse never moved, and zoom-by-click does not keep the clicked point under the pointer at every window size, in particular after the Window Sizes steps shrink or grow the image. Second, painting the 3D view of a design with many teeth takes a second or more while the interface gives no sign of being busy. Pan and zoom should follow the pointer at any size, and a long 3D paint should show the wait cursor.

Today the handler on Image1 listens only for MouseButtonPress. Qt delivers the second press of a double click as MouseButtonDblClick, followed by a release. That release reaches Image1MouseUp with no matching mouse-down, so mesh_plot_mouse_up applies a pan from a stale or missing start point and moves the plot. The cleanest fix is to treat the double-click event as a second press and route it to Image1MouseDown as well. Then every release has a press at the same position, and a still double click pans by nothing. I prefer this over ignoring the orphan release inside mesh_plot_mouse_up, because it leaves the mouse logic unchanged for the ordinary press-release case.

For zoom and pan at other sizes, the shared mouse-up code probably converted the y coordinate against a fixed plot height. The tests elsewhere now pass kH, so mesh_plot_mouse_up takes the image height as a new argument, and Image1MouseUp hands it Image1->height(). Any other callers of mesh_plot_mouse_up need the same extra argument, which I still have to check.

For the 3D paint, every tooth is swept anew, so the cost grows with the teeth drawn. In OpenGLPanel1Paint I count only the gears shown: the pinion's teeth unless view_selection is kViewWheel, and the wheel's unless it is kViewPinion. If the sum reaches a threshold of 300, I set the override cursor to WaitCursor around paint_3d_view and restore it afterwards. I add the counts as int64_t so that absurd tooth counts cannot overflow. Deciding before the paint is simpler than timing it, since a timer would only know after the wait was over. The setOverrideCursor and restoreOverrideCursor calls must pair exactly, and nothing returns between them.

The widget test should click zoom-in at two points and check that the clicked millimetre point maps back to the same pixel, within one pixel. It should also send press, release, double click and release with the pan tool and check that the pan values and the image stay the same. Both checks should repeat at the window's starting size, after shrinking one and two steps, and after growing again.